When a surface is built with breaklines, a border or holes, the LandXML export drops them. Only the TIN's points and faces are written, so civil software that opens the file cannot see the constraints the surface was made to follow. The DXF is missing them as well. The LandXML Surface should carry its breaklines and its outer boundary and voids as source data, each written as 3D points in northing, easting, elevation order. The DXF should draw them on layers of their own. That way a reviewer can check and reuse the constraints without the original input files.

Today writeLandXmlMesh opens the Surface element with its name and a desc that gives the triangle count and the average longest side. It then goes straight into the TIN Definition and its Pnts. The mesh already holds breaklines and rings, and hasBorder says whether the first ring is the outer border. None of that reaches the XML. The TIN is written as if it had no source at all.

LandXML has a place for this in SourceData, inside the Surface and before the Definition. Boundaries hold Boundary elements typed outer or void, and Breaklines hold Breakline elements, each carrying a PntList3D. So I build that block as a string and splice it into the head, between the Surface opening and the Definition. The head is already assembled as text, so this fits the file's existing pattern. If there are no breaklines and no rings, the helper returns an empty string, and surfaces without constraints come out exactly as before. Ring 0 is the border named "border" only when hasBorder is set; every other ring is a void named "hole" plus its index. If there is no border, numbering starts at 0. The names matter less than the types, so I leave that as is. Breaklines get brkType "standard".

The PntList3D helper swaps x and y so that northing comes first, matching the CgPoints convention used elsewhere in the file. It formats each value with appendShortestNumber into an 80-byte scratch buffer per vertex. Three shortest doubles plus separators fit in that. It adds a space separator before every vertex but the first.

On the DXF side, the POLYLINE writer inside the coded-lines loop is reused through a shared dxfPolyline3d with a closed flag. Rings get flag 9, breaklines 8. The layer table count has to grow for BREAKLINES, BORDER and HOLES, and only for those present. For tests, I pin the opening Breakline text for a ridge, checking northing-first values, and check the border Boundary's leading points with bndType outer. I check that a void boundary appears, and that the DXF has the BREAKLINES layer and a POLYLINE on it.